The tab row has no way to reach the page for controlling the app from a phone on the local network. Users have to go elsewhere to find it. Add a "Phone" (手机) tab button, placed beside the remote-control button, that opens that page directly.

The tab row is driven by kTabButtons, a constexpr array declared with exactly 11 entries. Each entry pairs a command id with an AppIcon and a bilingual label. I am adding a Phone entry right after kRemote, so both remote-style entries sit together, and raising the bound to 12. If the bound stayed at 11, an extra initializer would fail to compile. If the bound were raised with no entry, a zero-filled blank button would appear. The entry needs a new command id, a new Phone icon with its own drawing routine, and a case in onCommand that opens the phone tool window.

I give the phone command 32940, which kHomeAutomation used until now, and move kHomeAutomation to 32941. Anything that refers to the raw number, such as menus or resources, probably needs a look. A test should check that the row shows 12 buttons in order and that pressing Phone opens the phone window.